When the set of matching rooms changes, the summary's matching-room count jumps straight to the new number, while each room's return rate counts smoothly from its old figure to the new one. The count should count the same way, from the number it showed to the new one, and should snap at once when the user has asked for less motion. That keeps the page consistent.

Today countReturn does the counting. It takes a JixFittedLabel, shows the old rate, then adds a tick callback that sets rateText of CloudRadarCountingNumber::at(from, to, elapsed) each frame until kSeconds passes. It bails out when either value is missing, when they are equal, or when animations are off. The counting logic is the same for the count, but the label differs: the count is a plain label, and it needs whole numbers instead of a percentage. So I'll lift the body into a generic countUp that takes any Gtk::Widget and a show callback, and keep countReturn as a thin wrapper. That is better than copying the tick loop. The summary state carries matched only as formatted text, so it also needs the raw count, matchedCount, set next to matched in CloudRadarPageModel::summary. The view needs a shownMatched_ to remember the last figure. On the first render there is nothing to count from, so the count just shows. Rounding with llround keeps the in-between values whole.

The test should extend the existing animation case. It checks that after a change from 1 to 40 matched, the summary's first text still reads "1" right after render when animations are on and "40" when they are off, and that it reads "40" either way after iterating 400 ms.